Several places reach into the Vantor SDK's internal source tree to get the device ID by including "vantor_sdk/src/report/vantor_client.h" and calling the static VantorClient::VantorDeviceId(). That couples the recall request builder and other callers to SDK internals. They should get the same device ID through the project's own reporting layer.

BuildRecallRequest fills reqHead.userInfo.guid from VantorClient::VantorDeviceId(), pulled in by including the SDK's private src header. The config table's DeviceCipherKey and the WinMain call to WriteSvid use the same call. Because each caller depends directly on the SDK's internal layout and class, any move or rename inside the SDK breaks all three. I'd rather have one access point in our own report code, installer_events.h, that exposes a free function kestrim_report::VantorDeviceId(). Leaving the SDK include spread across callers would keep the coupling, so I'm switching all three callers together in one change.

The value must not change. DeviceCipherKey derives the config table's cipher key from it, so a different ID would make an existing config database unreadable. The svid file and the recall guid also need to stay stable. Whether the wrapper simply forwards to the SDK still needs a look. A test should check that kestrim_report::VantorDeviceId() returns the same string the SDK returns, and that BuildRecallRequest puts that string in userInfo.guid.